The extraction core's shared pieces are being split from the application layer: the error reporter, UI hooks and run state no longer live under the app layer, the per-run sfx state is going away, and the volume switch is no longer installed by a helper. The volume and vak round-trip tests must build against that layout. The vak round trip should also cover multi-volume archives that store entries without compression.

The volume tests include app/error_reporter.h, app/sfx_state.h and app/ui_hooks.h, and VolumeTest::SetUp calls InstallVolumeSwitch(). Its TearDown then clears g_switchToNextVolume so the hook does not leak into later tests. After the reorganisation the error reporter and UI hooks sit under io/. Nothing here needs sfx_state any more, since the run state that used to sit in g_sfx is now a plain g_runState used elsewhere. The vak main now wires the core once at startup instead of calling InstallVolumeSwitch. So I point the includes at io/, drop sfx_state, and have SetUp assign g_switchToNextVolume = SwitchToNextVolume directly. The app/run_flow.h and archive/volumes.h includes stay. With the assignment in SetUp, every volume test sets the hook the same way. The nulling TearDown override probably matters less now, so I drop it and let the base RunFolderTest::TearDown run. I should still check that no test outside this fixture relies on the hook being null.

In VolumesAndEncryptionRoundTrip, two volume cases gain -m0: the old-numbering split at 20k and the 40k split with a long -hp password. The -m3 --solid case still covers compressed data over part boundaries. With -m0, stored entries now also span volumes, both with old .vNN naming and with encrypted headers. The test should pin down that the expected first and last volume names (set.vak/set.v02 and set.part1.vak/set.part3.vak) stay the same with stored data. It should also check that x and t succeed with the given passwords.